The style code (pixel metrics, combo box sub-control rects, size hints, style hints) is formatted differently from the rest of the UI sources. Some switch statements put each case label and its return on one line. Some calls are wrapped earlier than they need to be. The file should match the project's formatter settings, with no change in behaviour, so that running the formatter over the tree leaves it untouched. Reviews of later style changes should then show only real edits, not whitespace churn.

Today the switch statements in `CadenzoStyle` use a compact form. `pixelMetric` has lines such as `case PM_ScrollBarExtent: return ui_.zi(10);` and `default: return QProxyStyle::pixelMetric(...)`. The same pattern appears in the `SC_ComboBoxArrow`/`SC_ComboBoxEditField`/`SC_ComboBoxFrame` branch of `subControlRect`, the `CT_ComboBox` case of `sizeFromContents`, and `styleHint`. In the `CC_ComboBox` painting path, the `kit::icons::draw` call breaks after the painter argument, although the painter and the rectangle together fit on one line.

The formatter configuration the project applies elsewhere probably does not allow a short case body on the label's line, and probably uses a column limit near 120 characters. That would explain the observed layout: a case body goes on the following line, and wrapped argument lists are joined as far as the limit allows. Other sources are being brought to the same rules in this pass. Examples are `GlassPanel::event`'s switch, the `iconButton` declaration and definition, the `energyBar` call, include ordering, and trailing-comment alignment in the paint header. So this file needs the same treatment, or a format check will keep flagging it.

I could hand-edit only the lines that look odd. Running the formatter over the whole file is more reliable, because it yields exactly what the check expects and leaves no near-misses. I am not changing the configuration to accept one-line case labels. Several files already follow the expanded form, and the configuration probably stays as it is. The goal is to make the file conform to it.

A few shapes need a check after formatting. Fall-through labels with no body of their own must stay stacked directly above the label that carries the return. Those are `PM_SliderThickness` over `PM_SliderLength`, `PM_SmallIconSize` over `PM_ListViewIconSize`, `PM_ToolBarIconSize` over `PM_ButtonIconSize`, and `SH_ToolTip_Mask` over `SH_Menu_Mask`. Nothing should be inserted between them that would break the fall-through. The trailing comment on `SH_ComboBox_Popup` ("a plain list under the field, not a menu over it") must move with its `return 0;` and keep its meaning. `default: break;` in `subControlRect` and `sizeFromContents` becomes a label followed by `break;`. The following return to `QProxyStyle` still runs for every unhandled case. The `CT_LineEdit` case already put its body on separate lines, so it keeps its shape. The joined `kit::icons::draw` call keeps its continuation line, `QStringLiteral("chevron.down"), t.text2);`, aligned under the open parenthesis.

This is whitespace only. Every value stays the same, including `ui_.zi(10)`, `ui_.zi(28)`, `ui_.zi(16)`, the frame width of 1, the 22-unit arrow width and the 9-unit edit-field inset. The combo box rects, the size arithmetic and the style hints are unaffected. No caller needs to change.

No new unit test fits a pure formatting change. To confirm, I would build the project and run the existing tests to show nothing shifted. I would also run the formatter again in check or dry-run mode over this file and the others touched in the pass and confirm that it reports no differences. That confirms the result is stable, and a later format check in CI will catch any drift.